Pictures placed on PDF pages come out wrong in two ways. A palette or 1-bit source is scaled as a bitmap, so it turns harsh black and white instead of being smoothly resized. A source with transparency keeps its alpha on the page, which a PDF page should not have. Such pages should show the picture opaque, on the chosen background colour. Separately, a damaged source that still decodes is placed silently, and the user should be told about it.

Right now drawImage scales the incoming image in whatever format it arrives. An indexed or 1-bit picture is therefore scaled by the bitmap path, which keeps only hard black and white pixels, and the smooth transformation in _setup has no effect on it. Only after scaling does the code convert sub-8-bit results to RGB32 or ARGB32_Premultiplied, to stop the PDF engine from drawing them as a stencil in the pen colour. That conversion comes too late to help the scaling, and it keeps any alpha. I will convert before scaling, with the shared toPaintableFormat helper that now lives in the imaging pixelformat header, instead of keeping a local depth check. After scaling I will flatten the page onto _setup.background. That gives the opaque, full-colour image the PDF page needs and also takes care of the stencil case. An image with no alpha channel passes through unchanged. The previews are meant to flatten the same way for PDF and JPG targets, so the two should agree.

The loader now reports a warning for a damaged file it still decoded, and the cache keeps and returns that reason. In placeSource, a non-empty reason after a successful draw should reach hooks.failed while the page stays in the document. Tests should check three things. A palette source scaled smoothly comes out with intermediate grey values. A half-transparent pixel on the page shows the background blended in and has no alpha. A damaged but decodable source gives both a page and a failure report.